In the not-allocated report, if the turn part behind the chosen row is deleted and Insert is then pressed, the row stays in the table and the schedule can be left half-switched into partial insert mode. Insert should open nothing, and the stale row should disappear.

Today insertUnallocatedTurnPart looks up the turn part by id and returns if getUnallocatedInsertWeeks fails. Otherwise it calls enableSchedulePartiallyInsertMode(first, last) before prepareOccupancyForTurnPart. If the preparation then fails, it returns with the partial insert mode already on. Neither failure path touches the table. A row whose turn part was deleted after the table was filled probably trips one of these two checks, and the user is left with a dead row they can click again and again.

I will run both checks before switching any mode. If either fails, I call fillUnallocatedTable and return, so the refill drops the gone row. Refilling is simpler than removing the one row, and it rebuilds the table from the current data. Success is unchanged: enable the mode, then the wait cursor, recount and occupancy panel. The test should select a row, delete its turn part, commit Insert, and check that the popup depth stays at 1 and the report has no rows.